Scripts written for SQL*Plus often use substitution variables such as &name. When such a script is run from a query window, nothing asks for their values and nothing fills them in, so the statements run with the raw ampersand text. The query window should ask for the values of any undefined &name variables before the batch runs and write them into the statements. It should respect SET DEFINE OFF/ON and the script's own DEFINE lines, as SQL*Plus does.

Right now Run_Queries splits the text with batchStatements and then asks only for bind variables through askBindValues, using batchBindNames. An &name in a statement goes to the engine untouched. The command-line runner is getting substitution support from --define, and it uses batchSubstitutionNames and applySubstitutions. The query window should go through the same two helpers. That way the rules for SET DEFINE and DEFINE lines stay in one place and are not re-parsed here.

The order matters. Substitution happens first, because the text written in could itself contain :binds. So I ask for substitution values with askBindValues passing substitution = true, which asks for no types. Then I apply them to request.statements, and only after that collect bind names. If the user cancels, I report it in the message pane and set "Query cancelled." the same way the bind prompt does. With no substitution names the prompt returns true at once. Tests should pin down that a name given by DEFINE is not asked for, that names after SET DEFINE OFF are skipped, that names are asked once regardless of case, and that a bind introduced by a substituted value is then prompted for.